While Rolloff glides, the panning chain recomputes the shelf corner's sine and cosine on every sample with full std::sin and std::cos calls. This is needless per-sample cost on the audio thread. It should be cheaper, produce coefficients indistinguishable from today's, and not drift over long glides. A test should guard the accuracy.

Today, whenever the corner needs updating, PanningChain::updateSettings computes w0 from the corner frequency and calls std::sin and std::cos on it. It stores the results in shelfSinW0 and shelfCosW0, which feed ShelfCoefficients::highShelf for both sides. During a Rolloff glide w0 changes by only a tiny amount each sample, so a full trig evaluation each time is wasteful. I want to rotate the previous sine and cosine by the step d instead. The sine and cosine of d come from a short Taylor series, which is only a handful of multiplications. I'll put this in a small ShelfCorner class with two entry points. setExactly evaluates the trig fresh. moveTo rotates by the step, but falls back to setExactly when |d| exceeds 2e-3 rad, and the comparison is written with ! (… <= …) so that a NaN step also takes the fresh path. Since the coefficients are floats, a few ulps of double error doesn't matter. Rounding still accumulates over many rotations, though.

To stop that, computeSettings sets a freshCorner flag at the start of each chunk. updateSettings then calls setExactly when the flag is set or lastSettings isn't valid yet, and moveTo otherwise. The flag and the ShelfCorner member replace the two doubles in the header. The test should drive 4096 irregular steps around the glide rate of roughly 6.5e-4 rad per sample and check that the worst error stays below 1e-13. It should also check that a large jump gives exactly std::sin and std::cos.